On Windows, the step that records the user's decimal separator temporarily switches the numeric locale and then restores it, but gettext is never told about either switch. Locale handling there should stay in step with libintl, so that translated text and number formatting agree with the real process locale.

Right now noteUsersDecimalSeparator saves the current LC_NUMERIC through std::setlocale. It switches to the user's environment locale with "", reads decimal_point from localeconv, and then restores the saved name. On Windows, libintl probably redefines setlocale as a macro. Its version stands in for the CRT call and keeps gettext's idea of the locale current. The std:: qualified spelling probably bypasses that macro and reaches the C runtime directly. That leaves libintl unaware of the change, and probably out of sync once the name is restored.

The fix is to call the global ::setlocale in all three places, so the libintl substitute is used on Windows. On other platforms it should resolve to the same C function as before. I'll add a comment saying the global call is on purpose, so nobody "tidies" it back to std::. The std::localeconv call can stay as it is. A test should check that LC_NUMERIC comes back to its earlier value after the call. If it can, it should also check that the separator matches the user's locale.